The flash identification tests that loop over several cases empty the firmware's command log directly between cases. This can leave the fixture's record of which logged commands have already reached the simulated flash out of step with the log, so a later case may start from the wrong state. The test that injects a single transfer error also builds its bus hook by hand. Between cases the log should empty cleanly, and one-shot failure injection should be easy to reuse.

In IdentifiesByReadingEachRecordsIdUntilOneMatches and AFailedIdReadEndsTheSearchWithNoPart, each iteration calls firmware.commands.clear() before fitting the next chip. The fixture probably tracks, through applied_ and apply_taken_commands(), how far into firmware.commands it has already applied to the flash model. Clearing the vector under it drops commands that were taken but not yet applied, and leaves applied_ pointing past the end of an empty log. So I want a fixture method that first applies whatever was taken, then empties the log, then resets applied_ to 0. Its comment should say that commands taken so far have reached the flash. The loop bodies then call that method instead of touching the vector.

PartSetUpStopsSilentlyAtAFailedStep wraps bus.on_read inline. It captures a stack bool by reference and overwrites MBOX_STATUS with 0xFF once, when firmware.commands.size() is 5. I am moving this into a fixture helper that takes the command count n. Because the wrapper is stored in bus.on_read and may outlive the call, the flag becomes a shared_ptr<bool> captured by value rather than a reference to a local. The rest stays the same: the error fires only when the inner hook answered, only on the status register, and only once, so the firmware answers normally before and after it.

The test's expectations do not change. It still expects the part FLASH_CATALOGUE[2] and exactly 5 logged commands. The loop tests should keep giving the same per-case results, now without stale state carried over between cases.